The catalogue sweep only runs every tool on the small catalogue meshes. Those never show how tools behave on meshes like a modeller's, with a few thousand polygons mixing quads, triangles and n-gons, and with open borders. The sweep should cover such meshes too, so that crashes, hangs and broken invariants that only appear at that size and shape get caught.

The sweep suite, CatalogueSweep, is parameterised over the tools in kTools, the meshes from vhtest::meshCatalogue() and the views in kViews. Each case presses, drags across the mesh and releases, and checks the store after every build and every step. The catalogue meshes are small, so big open meshes with mixed polygon kinds are never exercised. I am adding a separate realMeshCatalogue() next to meshCatalogue(), holding an open dome and a wavy terrain with slits, triangles and six-corner polygons. I keep them apart rather than folding them into meshCatalogue() because they are too large for every per-tool test. The sweep gets a second instantiation, RealMeshes, over the same tools, views and caseName. The mesh tag tests get a matching instantiation.

Running the invariant checker after every step on thousands of polygons is costly. So check() gains an invariants flag, for callers that know the mesh has not changed since the last run. The sweep probably needs to pass it at steps that leave the mesh alone, which still needs a look. The knife's reachesPolygon also needs a guard: a stroke of one point has no grid and should reach nothing. These runs should pin down that no tool crashes, hangs or breaks an invariant on the real meshes.